Text views in our windows are plain widgets today. They have no text object behind them, so code that reads a text view's 'cfst' text or drives it as a multilingual text object gets nothing, and the log window behind the Show/Hide Log command cannot be built. Windows made in code have a further gap: until their first control exists they have no root view, so nothing can be embedded in them. Text views should own a real text object that lives and dies with the control. Every window should have a usable root from the moment it exists.

Right now the controls layer keeps controls in gControls, keyed by window, and a window's root view is just that window cast. A window gets an entry only when PL_NewControl creates its first control. HIViewFindByID on the root of an empty window therefore returns errUnknownControl, and adding a subview to it probably fails the same way. Change notification goes to a single gChanged procedure, which the Qt layer probably already uses to mirror state onto widgets.

I'll declare an entry point the window layer calls for every window it makes. It only ensures the gControls entry exists, and PL_DisposeWindowControls keeps forgetting the root. In CreateWindowFromNib the call comes after the nib controls are attached. If that attach fails it disposes the window's controls first, so the root may be recreated afterwards; that path still needs a look. For notification I could chain the text view layer behind the one gChanged slot, but that would depend on setup order and one layer could overwrite the other. A separate observer list that runs after the main procedure is simpler. Null and duplicate observers are ignored.

The text object goes into the control's extras, so it is owned there and deleted when the extras go. Setting a new one deletes the old, and setting it on a dead control gives errUnknownControl. Once a control has one, its 'cfst' data should come from the object's text. I need to check that TXNDeleteObject accepts null, because it runs for every control. The header only needs a forward declaration of TXNObject, not the multilingual text header. The focus pieces the text view needs also go in: kEventControlSetFocusPart, the gets-focus-on-click feature bit and errCouldntSetFocus. HIViewFindByID should also accept a control as its start and search the views embedded in it at any depth.

Tests should pin down several things. An empty window's root is found and accepts subviews. Observers run after the main procedure, and only once each. Replacing or disposing a control frees its text object. 'cfst' reads back the text object's text. A search that starts at a control finds nested views but not unrelated ones.